Every station list screen (tech check, return check, face check, the environmental bus desk and others) runs its list query with its own copy of the same routine. Each copy sets a "querying, please wait" status, catches failures to show a query-error status, then clears the status and reports the record count. The copies have drifted apart: the messages differ slightly, and errors are reported in different ways. The screens should behave the same way when a list query starts, fails or finishes, with no copy-paste left to keep in sync.

In frmTechCheck::loadList the code sets status slot 1 to the "正在查询相关车辆" progress text, builds the today/is_cond extra clause, queries QueryConditionCheckVehicles, and fills and sizes the grid. On failure it sets "查询错误,请检查后继续" and rethrows. On success it clears slot 1 and writes "查询完毕,  共%1条记录" with vsList->dataRows() to slot 2. The rethrow only works because both callers, the constructor and cmdQuery_Click, wrap loadList in Trap(*m_env.messages, ...). frmReturnCheck, frmFaceCheck and frmEnvBusDesk carry near-identical copies. The face check uses a "车次" progress text and "查询完毕,共%1条记录" without the double space. The bus desk copy reports through ReportError and takes the count from the RecordSet rather than the grid.

I will move this into one helper, RunListQuery, in a shared stationui listquery header. It takes the Env and a body that fills the grid and returns the row count. Optional progress and done texts let the vehicle screens keep their wording (ListQueryVehiclesProgressText and ListQueryVehiclesDoneText), and the defaults presumably cover the trip screens. The helper should own the error reporting too, so the Trap wrappers in the constructor and cmdQuery_Click go away and callers just call loadList(). That choice means the helper must not rethrow, or construction would fail. The other route is to keep the rethrow and leave every caller's Trap in place, but then each call site still repeats the same wrapper. Because the today/extra computation now sits inside the body, a clock failure gets the same error status.

A test should check that a successful query leaves slot 1 empty and puts the done text with the grid's row count in slot 2. It should also check that a throwing query sets the error text in slot 1, reports one message and does not escape loadList. frmReturnCheck still calls updateButtons after the query on both paths, and that needs a check.